Several problems in the main window need fixing together. On the formats panel, clicking the format that is already chosen can clear it, and the MP3 and Ogg mode buttons can interfere with each other. In Arabic, labels keep their left-to-right alignment, so an English line on the about panel sits on the wrong side, and left-to-right text should still read in its own order. The copyright-holder line ignores the language file. On the MP3 page, the labels nearly touch their lists. Each set of choices should keep exactly one selection, every line should sit on the side the window reads from, and labels should never crowd their controls.

Today every radio button relies on Qt's automatic exclusivity, which works per parent widget. The four optFileFormat buttons are placed on the formats panel, and the frFormat pages are also placed on that panel. The per-format option buttons sit on those pages. Because of how the panel's automatic grouping takes in the buttons of the pages lying on it, a click on the format that is already chosen can leave it unchecked, and the chosen format is lost. The same risk exists for optSameFolder and optOtherFolder on the main panel, and for the MP3 CBR/ABR/VBR and Ogg CBR/VBR sets.

I don't want to depend on where each button happens to be parented. Instead I will give each set its own exclusive QButtonGroup, owned by the window and holding only that set's buttons. A small helper keeps each call to one line. Each group then excludes only its own members, whatever the widget tree looks like. I could turn off auto-exclusivity by hand, but an explicit group states the intent directly and costs less.

For Arabic, applyReadingOrder already mirrors each widget's x position, but it leaves label alignment as designed. A left-aligned English line on the about panel therefore stays at the left while the Arabic lines end at the right. I will walk all labels and flip their alignment with QStyle::visualAlignment when the window reads right to left. The alignment as designed is stored once in a "designAlignment" property, so switching language back and forth always starts from the design and never compounds the flip. Labels marked Qt::AlignAbsolute are left alone, because those are the slider-end labels such as Label29, which must stay at the ends of the slider. The text itself must keep its own reading order, so an English string is drawn with its letters as in English, only on the other side. I will call UseReadingOrderStyle at construction for that. I also park frFormats and frAbout through PanelAnimation at startup so both panels begin out of the way of the sliding animation.

lblRights is built with the hard-coded text "Kelvanto developers". That default probably keeps the caption from the language file from ever showing. I will drop it so the label takes its caption the same way as its neighbours.

On the MP3 page, Label26 and Label25 run straight into their lists: Label26 ends at 101, where cmbMP3Freq begins, and Label25 ends at 294, where cmbMP3StereoMode begins. I will widen Label26 to 95 and shift cmbMP3Freq to 105. Label25 moves to 221 with width 89, which leaves a gap after the frequency list, which ends at 213. The stereo list then starts at 310 with width 107, so its right edge stays at 417. Longer translations get more room, and each pair keeps a gap before the next label.

Tests should click through format and mode buttons in mixed orders. They should check that exactly one format stays chosen, that its page is in front, that the MP3 and Ogg mode choices survive, and that the last chosen format is the one saved. For Arabic, a test should compare the rendered ink of a left-to-right label with its English rendering and check that every about-panel line sits at the reading side. A caption-fit test should require a gap of at least 3 pixels between label text and control for Label25, Label26 and the other label-control pairs. A language test should check that lblRights picks up its translated caption.